Forms that contain a TLxSpinEdit cannot be loaded or saved through the form streaming system today. The class is registered, but none of its properties or events are described to the streamer. Also, nothing makes sure the class gets linked in when only form data names it. Because of that, MinValue, MaxValue, Increment, Decimal, ValueType, Value, ButtonKind, alignment and the usual edit flags are lost, along with OnChange, OnTopClick and OnBottomClick. I want TLxSpinEdit to round-trip through form data like the stock controls do, with defaults that match the control's own initial state.

Right now TLxSpinEdit has IMPLEMENT_CLASS, so the class system knows its name. It has no Publish, though, so the streamer has no list of properties to read or write. Form data creates controls by class name. If a program includes the spin edit header but never touches the class directly in code, the linker can drop the object file, and loading the form then fails to find the class. The sibling Lx controls have the same two problems: the switch, the colour combo and the currency edit.

I'm following the pattern those siblings use. I define a one-byte constant, kLxSpinEditLinked, in the .cpp. The header takes its address in a [[gnu::used]] static pointer, so any source that includes the header pulls in this translation unit. Calling an explicit registration function at startup would also work. The anchor is better because it needs no call sites and matches the neighbouring files. For the properties, a static Publish(TPublisher<TLxSpinEdit>&) starts with PublishWinControl, using clWindow and tabStop set like an edit. It then lists each property with its getter, setter and default. ValueType and ButtonKind are enums, so the header needs DECLARE_ENUM_NAMES for TValueType and TSpinButtonKind to stream them as vtInteger/vtFloat and bkStandard/bkDiagonal.

The order and the defaults need care. MinValue and MaxValue have to come before Value, and so do Decimal and ValueType. Otherwise loading Value would clamp or round it against stale bounds or the wrong type. The defaults I'm passing are 0 for both bounds, Increment 1, Decimal 2, vtInteger, Value 0, bkDiagonal, taLeftJustify, ArrowKeys and EditorEnabled true, AutoSelect and AutoSize true, ReadOnly false, and MaxLength 0. These probably match the constructor's initial values, but I still need to check that. A mismatch would silently skip writing values that differ from what a fresh control starts with. OnChange goes through PUBLISH_CONTROL_EVENT. OnTopClick and OnBottomClick are plain member events, so they use p.Event.

A test should stream a TLxSpinEdit out and back in, set to vtFloat with Decimal 3, non-zero bounds, and a Value inside those bounds. It should check that Value survives unchanged. It should check that every property still at its default is left out of the output. It should also check that a form naming only "TLxSpinEdit" loads in a binary that merely includes the header.